The run tests each build their own database rows with hand-written inserts and hard-coded keys. Each then checks only a few columns of one assessment record, looked up by collection and year. As a result, the tests for the district and cooperative windows drift apart. They also cannot show what else a run wrote, and a second record for the same collection and year is never seen. The tests should load each window's reference rows from a shared data file per window. They should also be able to compare every assessment record at once, in a form that makes differences readable.

Today the run fixture has two helpers for this. `record` runs a `select *` on ForstlichesGutachtenZurAbschussplanung, filtered by one collection and first year. It reads the requested columns by name from the first row only and returns "fehlt" when there is no row. `rehwildKey` looks up the active Rehwild key. The batch fixture sets up its own data with literal inserts: collection 101 with district 201 and Lfdnr 12, cooperative 301 (448), and a 2018 record. Every test file probably repeats some version of this setup. Any extra row, or a second row for the same collection and year, slips past these checks.

I want the reference data in one place per window, under the test data folder in runs/<window>.sql, and a loader that executes its statements. A new golden-case test for both windows needs the same data, so a shared header-level helper is the right home rather than a member of RunFixture. The loader reads the file, drops lines that start with "--", and splits on semicolons. It executes each non-blank statement. A `recordsOnly` switch keeps only statements that mention the assessment table, for tests that want the records without the districts. This splitting is naive: a semicolon inside a string literal, or a trailing "--" comment, would break it. I accept that because I write the data files myself. A file that cannot be opened should fail hard with qFatal, not silently seed nothing.

For reading back, I return all assessment records as a QMap keyed by "collection/first year". The value holds the record key, the species name, last year, pressure, cull, change and remark. I resolve the species through a subselect on Wildart, because the numeric key is not stable across databases. A duplicate key gets "+" appended repeatedly until it is unique, so a second record of the same collection and year stays visible instead of overwriting the first. The map orders the keys, which keeps the output deterministic. A `lines` helper renders one record per line, so a QCOMPARE of string lists shows which line differs.

With these helpers, `record` and `rehwildKey` go. The batch fixture seeds "district" and "cooperative" instead of its inserts. Its workbook row for 448 moves to 2024, presumably to match the seeded data. `importedRecord` then reads from the map under "101/2021" or "301/2024" and returns the species name and pressure code, or "fehlt". Any other callers of the removed helpers still need a look. The golden runs test prints `lines(assessments(...))` under "--- Datensätze:" in its transcript.

Tests should pin several things. Seeding loads exactly the file's rows, and `recordsOnly` leaves the district tables empty. A duplicate collection/year shows up as a "+" key rather than vanishing. The imported record for the found workbook row reads with the species name, not a key. The unknown row 999 adds nothing to the map.